In the English interface, the shop lists a catalogue effect under its Chinese name as the server sends it, while the settings dialog already translates the same name. The effect count also does not pluralise. Catalogue names should appear in the interface language so the two dialogs agree, names the server has changed should stay as sent, and the count should read naturally, for example "3 effects".

Today onFetchEffectsDone takes each effect's name straight from the JSON "name" field, so the shop shows whatever string the server sends. The server sends the catalogue's Chinese names, so an English user sees Chinese in the shop but English in the settings dialog. I can't simply swap in EffectManager::effectName(effectId), because a server that renamed an effect would then lose its name. So I compare the received name with EffectManager::effectInfo(effectId).name. Only an exact match, meaning the name is still the catalogue's own, gets replaced by the translated name. Any other name passes through untouched. This needs the effectmanager header.

The count string uses tr with arg, which cannot pluralise. I switch it to the %n form with count as the plural argument, which allows "3 effects". The test should serve two renamed effects and one that keeps its catalogue name. In English the third item should read as the translated name with "- 30 gold (click to buy)" and the status "3 effects". In Chinese it should stay "数字飘动" and the status "共 3 个特效".